When a multi-page TIFF holds a thumbnail or reduced-resolution image between its real pages, converting it to a DocuWorks file should not turn that thumbnail into an extra page. Scanners write such files, and an unexpected small page breaks the document. This needs a test.

The TIFF conversion probably walks every image directory and emits one page per directory, with no check of what each directory is. A scanner file can mark a directory as a reduced-resolution copy through its subfile type, and such a directory is not a page. The converter should skip those and keep the order of the pages around them. The test fixture also has to be able to write such a file, so each page description passed to MakeTiff needs a flag that marks the directory as a reduced image. How the converter reads and acts on the subfile type still needs a look.

The test puts the thumbnail in the middle rather than at the end, so skipping it must not stop or shift the pages that follow. The first page is 200 by 100 gray and the last is 120 by 80 RGB, both LZW, and the thumbnail is 50 by 25 gray. The test should check three things: the output has exactly two pages, page 1 is 200 wide, and page 2 is 120 wide. Together these show the thumbnail was dropped and did not take the place of the RGB page.